This test file has its own private helper that answers the next Connect New Device dialog by choosing "Autodetect" for both the device and the connection. Other window tests need the same behaviour. The helper should live in one shared place, so every test drives that dialog the same way and a later change to the dialog only has to be made once.

Right now the anonymous namespace defines the kAuto constant and AutodetectInNextDialog. The helper starts a QTimer with a 2 ms interval. On each tick it looks for a CConnectNewDeviceDlg as QApplication::activeModalWidget(). Once it finds one, it stops the timer and schedules it for deletion. Then it selects the "Autodetect" entry in DeviceList() and in ConnectionList() by findText, and accepts the dialog. Nothing in it is specific to this file. The new Italian-language program test also builds a CConnectNewDeviceDlg, so a second copy of this is probably about to appear.

I'll move the helper into a shared test header, autodetect_dialog.h, under the entrytest namespace. Here I'll include that header and pull the name in with a using-declaration, which keeps the existing call sites unchanged. The build files still need a look, so that the new source is compiled into every test target that uses it. The shared version has to keep the same behaviour: poll until the modal dialog appears, and pick Autodetect in both lists before accepting. Otherwise the tests here that depend on it will start to hang or to pick the wrong device.